Two things are wrong with the sweep of leftover temporary files. First, it does not hold names to exactly the form the writer produces. A pid with leading zeros, or a session in another length or case, could still be taken for one of ours. Second, both the sweep and the batch bookkeeping find names and directories by linear search, so a save that writes many files in one directory slows down quadratically.

The sweep should accept only names the writer itself would make. Noting a written file should cost the same however many files share its directory.

Today the writer formats its session with a bare "%" PRIx64, so its length varies. The sweep's parse_temporary_name finds ".zvtmp-" with rfind and then checks the pid, session and mkstemp part piece by piece. Nothing ties that check to the exact text the writer builds. A pid like "0123" or an uppercase or short session can parse to a writer that does not match, and removing a file on that basis is wrong. I will give the session a fixed width of 16 lowercase hex digits. The parser will read the pid and session, rebuild the stem ".zvtmp-<pid>.<session>-" from them, and accept the name only if its suffix equals that stem followed by six of mkstemp's letters and digits. The writer will use the same helper, so the two cannot drift apart. This beats tightening each character check separately. I also need to look at pids that are too long to be a real pid before converting them.

On cost: remove_stale_temporary_files takes a std::vector of names and uses std::find, and the batch's written_names does a find over directories and then over names. I will switch the parameter to std::unordered_set. I will also keep a directory-to-index map beside the ordered vector, because directories must still be swept in the order they were first written. commit's note_directory gets a set too, and both the map and the set are cleared wherever their vectors are. The header comment should describe the exact suffix form. The test should build a name from the writer's own output with an ended pid swapped in. It should also pin down that leading-zero pids and sessions of the wrong case or length are left in place.